Drawing a large tiled picture loaded from a file costs far more memory than it should. When a tile is first drawn, the GL device makes a CPU copy of its pixels, sends that copy with the texture's storage, and then drops it. Meanwhile the whole decoded picture stays in memory until every tile has taken its block, so peak use is the picture plus the tile copies. Tiles of a loaded picture should reach the GPU without a per-tile CPU copy, and the picture should still draw and read back exactly as before.

Today `Realize` handles a texture with pending content by calling `t.Bits(0)`. That callocs level 0's CPU copy and runs the fill into it, and `MakeNative` then sends every level from `l.bits`. For a loaded picture, that copy is probably given up right after, because GL holds the pixels and a later lock reads them back through `gpuNewer`. So each tile allocates a buffer of its full size only to free it again, and this comes on top of the decoded picture, which the shared `PictureOnUse` keeps until its last tile is done.

My plan is to let the fill run into a device-owned scratch buffer and hand that buffer to `MakeNative` as level 0's data. I need a small refactor first. The code in `Bits` that runs the fill becomes a `FillInto(bits)` on the texture. It still moves the fill out once and counts it as the first write, so both paths behave alike. `MakeNative` takes an optional level-0 pointer and otherwise keeps using `l.bits`.

I keep the buffer as a `std::vector` member so consecutive tiles reuse one allocation. I cap it at 1 MiB, the size of a 512×512 page of 32-bit pixels. I call `assign(bytes, 0)` each time, because the fill expects zero-filled memory, as calloc gave it, and a tile's pixels outside the picture must stay zero.

I take this path only when it is plainly right. The texture must have a single level, so no other level could want a CPU copy. It must be in the managed pool and must not be a render target, since the copy would otherwise not be dropped. Its level-0 bytes, pitch times height, must fit the cap. Everything else still goes through `Bits(0)`.

Without a CPU copy, the state that normally depends on it must be set here. I compute the opaque rectangle from the buffer with `GxGLOpaqueRect` and set `opaqueVersion` to the current version. I also set `gpuNewer` so that a lock reads back from GL. If `MakeNative` fails, I log the storage warning and return false, matching the other failure path.

On the loader side, the decoded picture can shrink as it is used. Each row of tiles counts its waiting tiles. When a row's count reaches zero, its band of pixel rows is released with `GxReleasePages`, clamped to the picture's height. The picture itself is still cleared when the last tile is done.

A test should load a damaged PNG, which must fail at load with an error line. It should then load a 300×260 picture into 3×3 tiles and check that no tile is made before the first draw. Two frames should show every pixel correctly, and afterwards each tile should have a native texture and null `LevelAt(0).bits`. Reading back tile (2,2) should match the picture at its corners. The pixel just past the picture's width should read zero, and no new errors should be logged.